The server can only serve a SQLite file today. It should also accept a PostgreSQL connection URI for --db. When that database can't be reached, it must fail cleanly: exit code 1, a clear "cannot connect to PostgreSQL" message, and no claim that it is listening.

Today serve() constructs a SqliteBackend from options.databasePath directly. The server program tests already check that a missing SQLite file makes the program exit with 1 and never print "listening". With PostgreSQL support arriving through openBackend, the same guarantee has to hold for an unreachable PostgreSQL server. Otherwise a bad URI could hang, crash, or bind the port before failing. The connection has to be attempted while the backend is being opened, before http.bind, and its failure must come out through the same error path that produces exit code 1. I still need to check that path.

The test I'm adding points --db at postgresql://nobody@127.0.0.1:1/none with connect_timeout=2. Port 1 should refuse quickly, and the timeout keeps the test bounded either way, so it needs no cluster. That does not mean it runs when the PostgreSQL test environment would skip, since that environment skips every test of the program. The test should pin down exit code 1, the "cannot connect to PostgreSQL" text in the output, and the absence of "listening". It passes --port 0 so that binding could never be what fails.